An update archive can hold an entry such as "con", "aux.txt" or "LPT1.log" in any part of its path. On Windows, writing it opens a device instead of creating a file, so the extraction misbehaves. Entries with such names should be refused like the other paths that may not be written: in any letter case, with or without an extension, and in any folder part of the path.

Today confinedPath turns backslashes into '/' and refuses absolute paths, drives or streams, paths of more than 64 parts, and parts that are empty, "." or "..", or that end in a dot or a space. A part named after a Windows device passes all of these checks. Windows treats such a name as the device whatever extension follows it, so "nul.txt" is no more a file than "nul". I am adding the test to the existing per-part check so that it covers folders as well as file names, and so that a refused entry gives the same empty result as every other refusal. Matching only whole names would miss the extension form.

The helper takes the part up to its first dot, trims trailing spaces (Windows drops those) and lowercases it. It then matches con, prn, aux and nul, or a four-character com or lpt followed by a digit or by superscript one, two or three, which Windows also accepts as a port number. Tests should pin down refusals for mixed case, extensions, a space before the dot and a device name used as a folder. They should also show that names like "console", "com10" and "auxiliary.txt" are still written.